When the recording style in the options holds a value other than MP3 or WMA, for example from a damaged option.ini, the recording panel stops updating its elapsed time and size. It should keep counting and estimate the size as MP3, since such recordings are saved as MP3.

Today Timer5Timer adds a second to elapsed_ and then switches on options_.style. Style 0 uses a divisor of 10 and style 1 uses 9, but any other value hits the default branch, which returns before the progress text is built. The elapsed time advances silently while the panel freezes on its last text. The encoder is changing so that every style except WMA encodes as MP3 rather than dropping the recording. The progress line should agree with that: any style other than 1 gets a divisor of 10. I reduce the switch to one conditional rather than add a default case, so the rule reads the same way as in EncodeRecording.

The style is still read on every tick, so a change mid-recording takes effect from the next tick on. The existing test ProgressUsesTheFormatOfEachTick expects the panel not to update when style is 5. That expectation has to flip: for style 5 the test should now expect the next second and the size divided by 10, the same as MP3.